The picker and main window still expose their event handlers under opaque, numbered form-style names such as Form_Load, Text1_Click, Lblvalues_Click, Command4_Click, help_Click and advert2_Click. Tests, benchmarks and the trace tool call these directly, so the names leak into every caller and say nothing about what they do. I want the public entry points to have names that describe the action: loading, a box clicked, a value clicked, a command run. Callers should read clearly. Behaviour must not change, and the main-window tests must keep checking the same menu and window-lifetime behaviour.

Today the main-window tests reach into the window through its old handler names. The two closing tests start by calling help_Click and advert2_Click to get the About window and the second advert open. The menu-bar test keeps a local array of InfoWindowId::Advert1, Advert2 and Advert3, so it can look up which window each advert entry should have opened. Once the form-style handlers are renamed or folded away, those calls stop compiling. The hand-kept array also repeats a book-to-window mapping that probably belongs in one place.

The closing tests are about window lifetime. They check that closing the main window leaves the others up until the last one goes, and that Exit closes everything. They do not care how the windows got opened. So rather than call some renamed click handler, I open the windows through the opener itself, with infoWindows().show for About and for the advert at book index 1. That is the object the tests already query. It also keeps them from depending on whichever handler names the main window ends up with. Index 1 matches the old Advert2, since books count from zero. For the lookups I replace the array with design::AdvertWindow(book), so the test and the code share one mapping instead of two. I still need to confirm that this mapping sends 0 through kBookCount minus 1 to the same ids the array listed. If it is off by one, the menu test should catch it.

The menu wiring itself is still covered. menuBarHasExitAboutAndTheAdverts triggers the About item and every advert action, then checks three things for each advert. The window that design::AdvertWindow(book) names exists, it is visible, and its title equals the action's caption. That is the assertion that pins the book-to-window mapping end to end. The closing tests keep their timed checks as they are: the About and advert windows are still open after the main window goes, lastWindowClosed does not fire early, and Exit leaves no top-level widget behind.

The same rename runs through the other callers. Picker's Form_Load becomes load, and Text1_Click and Lblvalues_Click become boxClicked and valueClicked, with the parameter called box. The recolour benchmark and the clipboard benchmark call window.boxClicked. The clipboard benchmark runs the random command through command(picker::Command::Random) instead of Command4_Click. The trace tool calls picker.load, boxClicked and valueClicked. I still need to search for any other callers of the old names before building.